The whole-run benchmark only measures .bmp pictures against a plain-copy floor. The program can now also load JPEG files, but nothing tells us how fast a large photo goes or how much memory it takes. I want to be able to ask the benchmark to use a large, photo-like JPEG instead. Its time should be compared with a standard decoder that reads the same file and writes the same .bmp. Its peak memory should be reported relative to the decoded picture's size. That way we can judge whether JPEG loading is reasonable and catch regressions.

Today the benchmark's main reads its arguments as a round count, the word `screendepth`, or program paths containing a slash. It then runs the existing .bmp comparison, in which each command takes turns for `rounds` rounds and the one that goes first rotates from round to round. The XML configuration it writes names `in.bmp`. There is no way to point a run at a JPEG. The JPEG path is also where other work is happening: a cut file is now refused before decoding, and the declared header size is checked against the limit. So a number for a realistic photo would be useful.

I'll add a `jpeg` argument. When it is present, main prints the load average before and after, as the .bmp path does, and hands the first program to a separate comparison routine. Folding JPEG into the generic Compare would be awkward. The floor is different: a decoder run rather than a copy, writing its output through the existing redirect argument of Timed. The memory baseline is also different. So a dedicated routine is clearer. Only the first program is used, because there is one picture and one reference command. I'll update the header comment to show the new usage, and the round count and `screendepth` still apply.

For the picture I'll take the test support's PatternGrid at 6000 x 4000 and add grain from a small linear congruential generator. The grain is in the range −20..20, clamped per channel and kept with an opaque alpha. Then I encode it through GridAsJpeg at quality 90 with a plain form. Without grain, JPEG would compress the smooth gradients too easily, and decoding would not look like decoding a photo. A fixed seed keeps the file the same on every run.

The configuration is the usual Configuration(screenDepth) with `name="in.bmp"` replaced by `name="photo.jpg"`. The reference is `/usr/bin/djpeg -bmp photo.jpg`, redirected into copy.bmp, so it does one decode and one write of the same .bmp. For memory, a bare peak RSS would include the program's fixed cost. So before writing the photo I time three runs with the picture missing and take the median peak as a baseline. The report divides the median peak above that baseline by the size of the 24-bit rows, each padded to four bytes, times the height. The result is a multiple of the picture, which is easy to reason about. The missing-picture runs probably exit non-zero, so their codes are not counted as failures.

Edge cases: after writing the photo I do one warm-up run of each command, so the first measured round is not paying for a cold file cache. The turn order alternates with `(turn + i) % 2`, like the existing comparison. Any non-zero exit in the measured rounds sets `failed`, is flagged on the printed line, and makes the process return 1. The width and height are constants, so the picture-size arithmetic stays well within range in double.

There is nothing to unit-test here, since this is a bench tool. What matters is that it builds under PANELOOM_BUILD_BENCH, that a jpeg run prints one row with both ratios and the peak multiple, and that a deliberately broken configuration shows the failure marker. I'll also check that `picture_maker.h` provides ColourGrid, PatternGrid, GridAsJpeg and JpegForm with the field order I'm assuming.